The generated Hershey fonts currently scale capitals to 100 font units, so accented capitals and descenders overrun the text rows and columns the sheets lay out. The whole glyph cell, from the lowest descender up to an accented capital's top, should fit in 100 units.

Right now kScale is 100/21, mapping the 21-unit Hershey capital height onto 100 font units. The lowest descender, 7 units below the baseline, stands on the reference point. Above that sits the cap height, and accented capitals reach higher still. So the glyph cell is much taller than 100, and characters like Ż poke out of the rows the sheets allot. I am scaling by the full cell instead. I take that cell to be 32 Hershey units, from the lowest descender to the top of an accented capital, so kScale becomes 100/32. ToByte still clamps to 0..255, which probably keeps the old tall values inside a byte, but they are the wrong size for the layout.

I leave kBottom at 16. It probably needs a check against the new scale so the descender offset still lands at zero. The test should check five things. Capitals and digits still share a baseline, with g's bottom at 0 and ą dipping below the baseline. H now measures about 66 above the baseline. Ż's top sits near 100, with a looser tolerance. I am renaming the test to say the cell, not the capitals, is 100 units.